The startup sweep of abandoned render and recording temporaries reads the caches and temporary directory from Paths on a background queue, some time after launch. It should clean the folders this run had when it started, so a later change to Paths cannot redirect the sweep.

Today removeAbandonedRenderFiles takes no arguments and calls foundation::Paths::cachesDirectory() itself. UntitledAppDelegate::removeAbandonedFiles queues it on a background global queue, together with removeAbandonedTemporaries(Paths::temporaryDirectory()). Both paths are therefore resolved whenever the block runs, not when the run starts. If Paths resolves to something different by then, for instance because a test or some setup step points it elsewhere, the sweep cleans the wrong folder. It also makes the renderer function hard to aim at a scratch directory in a test.

I'll have removeAbandonedRenderFiles take the caches directory as a parameter and join kRenderCacheFolder onto it. The delegate will capture both directories in the lambda's capture list at dispatch time, and I'll update the header comment to match. I could have left a default argument that reads Paths, but that keeps the hidden read alive, so I'd rather require the caller to pass the directory. Other callers of removeAbandonedRenderFiles probably exist and still need a look. A test should point the function at a temporary caches folder holding a stale render temporary and a held one, then check that only the stale one goes and that the returned count is right.